When a table is exported, a cell that only looks like a formula after leading white space other than a plain blank is not caught. Examples are a line feed or an ideographic space before "=". Spreadsheets trim such white space, so the cell can still run as a formula. Any leading white space should be skipped before the check.

Today startsLikeFormula skips only leading U+0020 blanks. It then checks the first remaining character against =, +, -, @, tab and carriage return. Spreadsheets trim more than the plain blank before they decide whether a cell is a formula: a line feed, an ideographic space and other white space count too. So a cell like "\n=1+1" or "\u3000=cmd" passes the check, and formulaSafeCell leaves it alone.

I'll walk the cell character by character. Any trigger character returns true. Otherwise a character that is not QChar::isSpace ends the scan with false. Tab and carriage return must be tested before the isSpace fallback, because isSpace is true for them and they should still count as triggers. A cell that is empty or all white space other than tab and carriage return still returns false. Tests should cover a leading line feed, an ideographic space and a no-break space before "=". They should also cover a plain string after white space, which stays unchanged, and a white-space-only cell.